When deriving a crate name fails, the BadSpec errors say what went wrong but not which spec field is at fault. Users need to be pointed at the field to fix: `strategy.symbol` when the name is derived from the symbol, or `crate_name` when they set it themselves.

In derive_crate_name there are two failure exits. The first fires when no crate_name is given and the strategy's `symbol` is missing or not a string. The second fires when the candidate name does not match `^[a-z][a-z0-9_]*$`. Both build a CompileError from only a kind and a message. Since CompileError can probably take an optional third argument for the field path, I mean to pass it at both exits rather than work the field name into the message text. That keeps the path in a form other tools can read.

For the first exit the path is always "strategy.symbol". The second is harder, because the candidate comes either from the user's crate_name or from crate_name_from_symbol. So the path has to follow which one was used: "crate_name" when crate_name is present, otherwise "strategy.symbol". I still need to confirm the CompileError constructor takes a path and how callers show it. Tests should cover a missing symbol, a bad explicit crate_name, and a symbol that yields a bad derived name, and check the path in each case.